The preferences window still shows some of its own notes only in English, even when a language file is loaded. These are the notes for a paste that would make the counters template too long, for a template read from disk that turns out past its size bound, and for a list fill that would overflow the list. Each should use the loaded language's wording and show the size bound wherever the translation puts its placeholder. Otherwise translated users get a mix of languages, and translators cannot control where the number appears.

The options window reports three size refusals. A paste into the template memo can be refused, a counters template can be too long once it is read, and the IRC script page's list fill can overflow the list. Each note names a byte bound. Other messages in the program already come from the caption table and take their values through %1-style marks. These three probably still build a fixed English sentence with the number joined on. I want them to read their wording from the caption table at the moment they are shown, with the bound put in where the mark stands. Then a loaded language file decides both the words and where the number goes.

Building the text when the note is raised matters, rather than caching it when the window is made. The window may already exist when the language changes. Using the caption lookup with arguments also gives the same substitution rules the other captions follow. The caption keys are kCapTheTextWasNotInserted, kCapTheCountersTemplateIsLonger and kCapTheListWasNotFilled. Their English entries must keep the messages reading as they do now.

The test in the options window suite should apply a language file with those three lines, and ApplyLanguageBytes should report three applied. It then provokes each refusal in turn and compares the last info message exactly with the translated text. The paste case opens the Counters page and puts kMaxCounterTemplateBytes 'x' characters on the clipboard. Pasting that into "mtemplate" should be refused with "Nicht eingefügt (bound)".

The read case is the subtle one. A file under the bound on disk can grow past it once read. I write a template of "A|" followed by 600,000 bytes of 0xE9 and a CRLF. As an 8-bit file, each of those bytes becomes two bytes in UTF-8. Saving through "sbSaveCnt", with the save dialog answered, should bring up "Vorlage zu lang (bound)". The list case needs content large enough to fill past kDefaultMemoBytes. That is 40 template lines of 26,000 letters plus "|1", rendered into the counters, with cbCountersExcludeList on. Clicking "sbflushlist" on the IrcScript page should then show "Liste nicht gefüllt (kDefaultMemoBytes)". The bound here is the memo's, not the template's.

I keep the cases in one table with a std::function per provocation and a SCOPED_TRACE each. Infos are cleared before every case, and answer is set to true so any question along the way is accepted. The file then needs <functional> and the language file header. The program's own English path should stay unchanged, and the caption substitution rules themselves are pinned in the captions suite.